The flight part keeps its render, fade, palette and picture buffers as four separate heap arrays. Their sizes live only in the load code, and each must be allocated and freed on its own. The sizes should be fixed by the type, and the part's buffers should be owned as one unit, in the same way as the other demo parts.

Today FlightPart holds scene_ plus four unique_ptr arrays: render_ as Rgb565, fade_ as Pixel32, and palette_ and picture_ as bytes. Nothing in the header states their lengths, so the load step and release() each have to get the allocation right one array at a time. I am grouping them into a single private struct of std::arrays sized by kFramePixels, kFadeEntries and kFlightPaletteBytes, owned by one unique_ptr. That way the sizes sit in the type and a load makes one allocation. This matches how the light-map, tunnel, opening and other parts are being reshaped. I keep scene_ separate because it is its own object, not a flat buffer.

Render, palette and picture start zeroed. Fade is left uninitialised because the load step probably fills it completely, and I still need to confirm that. The load code, release() and the asset accessor all need to switch to buffers_ fields. A test should check that the asset spans have the expected lengths after a load and are empty or invalid after release.